Installing a library file (.tvl) currently does nothing. It should be taken into the BackUp folder, and each of its books should be registered with that file as its source. Problems with such an install should appear in the same error box packet installs use.

Today the packet installer's errors all go through a local `report` helper in the anonymous namespace. It fills a `COrv_MsgBox` with the message id, the source line as the error number, and the detail text. The box kind is 1 when detail is given and 0 otherwise, and then the box is shown. Library installation will probably live in other code, and that code cannot reach this helper. Copying the box setup there would let the two error paths drift apart. So I move the body into a public function after the namespace, declare it in the header with `detail` defaulting to empty, and reduce `report` to a one-line forward so the existing call sites stay unchanged.

Tests should check three things. A library moves into BackUp and its books open with their waves. A second, different library with the same name lands as "shelf (2).tvl" and leaves the first in place. A packet renamed to .tvl is refused with message 9103 in the box, while unrelated files get no box and stay where they are. The old expectation that a .tvl is silently ignored has to go.